The energy calibration table needs a guarantee about the peak heights it reports for each element line. They should be taken from the spectrum after it has been smoothed twice with a three-point average, not from the raw channel counts or a single pass. Nothing checks this today, so a change in how the spectrum is read or smoothed could quietly alter the heights in "CDoubleMatrix". Those heights feed the calibration the user relies on. The wanted outcome is that each known peak keeps its channel and its twice-smoothed height, and that this is pinned down.

CalcEnergyCalibr works through the method's elements, looks inside each element's left and right energy edges in the current spectrum, and writes one row per peak to "CDoubleMatrix": column 1 is the peak channel and column 2 its height. The existing test checks that known peaks give back the scale, but it says nothing about how the height is measured. The spectrum-loading code is changing alongside this: record reading moves into a static LoadRecords, and a refused spectrum's message is now shown when the caller passes no pError. So I want the height rule fixed before the calibration's path through that code shifts.

The cleanest check is a peak whose smoothed values are easy to work out. I use 300, 600 and 300 in three channels with zeros around them. One three-point average gives 400 at the centre and 300 on either side. A second pass gives (300+400+300)/3, which is 1000/3 at the top. A single pass would report 400 and raw counts would report 600, so the expected value rules out both. The peak channel stays at the centre either way, so column 1 should still equal the placed channel. I place Fe Ka at channel 320 and Cu Ka at 402, using a gain of 0.02 keV and a zero offset of 0. Each element's edges sit 0.3 keV (15 channels) either side, so each window holds only its own peak and the zero background. The two peaks are far enough apart that smoothing does not mix them.

The test stores the method and the element edges, writes a single-mode spectrum with the full channel count, and sets the configuration scale. It calls CalcEnergyCalibr(0.15), then checks that the table has two rows, that the channels match exactly, and that the heights are near 1000/3 within 1e-3. The meaning of the 0.15 argument needs a look. I take it to be a tolerance that these exact peaks satisfy.